We want to drop the transient "Copied; the clipboard clears in …" notice. After a copy from a secret box or the copy button, the program shows a tooltip and temporarily swaps the control's accessible description, then restores it on a timer. Copying should simply happen, without that notice and the machinery behind it.

Today CopiedNotice turns the ClearAfter seconds into text in whole hours, minutes and seconds, with singular and plural forms, and a special sentence for 0 ("clears when the program exits"). TellCopied shows that text as a tooltip for 4000 ms and sets it as the control's accessible description. A named child QTimer, "kvCopiedNotice", puts back the earlier description. TKvSecretBox notes in FTellOnRelease that a copy key copied, and calls TellCopied from keyReleaseEvent on a non-auto-repeat release. To make this work, TKvClipboardGuard::Copy returns whether anything was copied and exposes ClearAfter().

I'm taking the whole feature out rather than shortening or rewording the notice. CopiedNotice goes, along with its declaration, its table test and the string includes. TellCopied, the keyReleaseEvent override and FTellOnRelease go too, and so do the Settings, QToolTip and QWidget includes. Copy becomes void, returning early on an empty copy, and the ClearAfter() accessor is dropped. The guard's own behaviour stays as it is: the timer restarts on each copy when ClearAfter is above zero, and ClearIfOurs still runs. The main-window accessibility test that expects a DescriptionChanged on sbCopy must go. The sbCopy click handler probably calls TellCopied or uses Copy's result or ClearAfter(), so it and any other callers still need a look. The remaining tests should still cover LoadClipboardClearAfter and the guard's clearing.